The list-screen tests each define their own helper that builds a store, opens a view on it, and reaches the list and its search field. This code is copied almost word for word between files. I want one shared helper that the client editor tests reuse, so fixes happen in one place.

In this file, Ecran holds its own store context from fixtures::store() and a unique_ptr to VueClients. It also has a liste() accessor that returns vue->liste(). Its ouvrir() builds the view and, after showing it, calls activateWindow() and fixtures::settle(). Other list tests repeat the same ctx and vue members, the same liste(), and a chercher() helper. The plan is a fixtures::ListScreen template that owns the store, the view, an optional size, ouvrir(), liste() and chercher(). Here Ecran derives from ListScreen<VueClients> and drops its own ctx, vue and liste().

I keep this file's own ouvrir() because it does more than the shared one: it activates the window and settles. That is probably what the editor's focus and key handling rely on. It hides the base ouvrir(), which is fine because tests call it through Ecran. Ecran is not a template, so choisir() and question() still find liste() and vue in the concrete base without qualification. champ(), choisir() and question() stay as they are. This is a pure refactor, so the existing client editor tests should pass unchanged and need no new test.